Rename the form description types so their names say what they are: declarative blueprints from which forms are built. Today a form's design is a `FormSpec` holding `ControlSpec` entries, and "spec" reads like a test specification or a loose requirement. Every form and test that builds a design should use the new naming consistently, with no change in behaviour.

This test file has a local `design()` helper. It returns a `FormSpec` named "FormProva" with caption "Prova" and a 6000 by 4500 scale. Its controls include a button, a line, a tagged label, an option button inside Frame1 and an Esci menu item, all built through helpers like `button`, `label` and `menuItem`. Once the library type becomes `FormBlueprint`, and `ControlSpec` becomes `ControlBlueprint` in other files, this helper has to return the new type. I also rename the local variable from `spec` to `blueprint` so the vocabulary stays the same across the codebase. A typedef alias would be less churn, but it would keep both names alive, and the point is to get rid of the old one.

The values stay exactly as they are: name, caption, scale and the control list. The tests stay meaningful only if the form they build is the same as before. The application forms (FormAvvio, FormMenu, Formortix) and the other test helpers need the same mechanical edit. No new test is needed. If the existing tests compile and pass unchanged, the rename is pure.